InputFile works out at open time whether the file is regular and keeps that flag, at the cost of an extra stat call and one more way for open to fail. Pack already refuses non-regular inputs before any work. Open should just open the file.

Today InputFile::open opens the path, then calls fstat. If fstat fails, it closes the descriptor and returns the error. Otherwise it stores S_ISREG in regular_, and the move constructor copies it along. But the path-level helper declared just below already reports a file's size and whether it is regular. The CLI test expects pack to refuse a directory with "not a regular file" before any work. So the flag probably duplicates a check made before anything is opened.

I am dropping regular() and regular_ rather than the path-level check, because that check runs before opening and is what lets pack refuse early. The constructor becomes an explicit one-argument constructor over the fd. size() and read_at stay. I still need to find every caller of regular() and confirm none remain. Tests should pin down two things: the directory refusal message is unchanged, and regular inputs still open and read fully. I am also tidying some formatting while I am here.